The demo sandbox's option for padding the event list is named `--workshops`, which reads like a workshop feature rather than "more demo events". The sandbox should offer it as `--more-events` instead, with a default of 40 rather than 30. That way the event list pages the way a real desk's does, which matters for trying out and testing list paging against the sandbox.

Right now `main` declares a `workshops` option with a default of 30 and help text about making the event list page. It calls `platform.addUpcomingEvents` with that value, clamped by `qBound` to 0–1000. That call comes only after `scanTicketsEvery` has been set up for `smallEventId()`. The name ties the option to how the filler events happen to be made, not to why it exists. I want the flag to say what it does: it adds upcoming events to the demo data. A short comment can carry the intent, which is that the demo's own events fit on one page and these extra ones make the list page like a real desk's. I'm raising the default to 40 so paging shows up with some margin. The 0–1000 clamp stays as it is.

I'm also moving `addUpcomingEvents` ahead of `scanTicketsEvery`. The event data should be complete before the scan timer is armed. That probably doesn't matter today, but it keeps the setup in a natural order: data first, then activity on it. Anyone calling `--workshops` in scripts or docs has to switch to `--more-events`, and I still need to search for those uses. A test should check that with the default the event list actually has more than one page, and that a value of 0 leaves only the demo's own events.